Converting a Cairo canvas to straight RGBA costs too much on images that are mostly opaque. Every visible pixel goes through unpremultiply arithmetic, even when the result can't differ from the stored channels. The export should be faster on such images and produce exactly the same bytes.

StraightRgba walks each row of the canvas and reads a packed 32-bit pixel with alpha in the top byte. It skips pixels whose alpha is zero. Every other pixel has its red, green and blue channels passed through Unpremultiply with that alpha, and then the alpha is written. For a fully opaque pixel, alpha equals ChannelMax, so the premultiplied channels already are the straight values. Running Unpremultiply on them is wasted work in the hottest loop, and charts are mostly opaque.

I'll add a branch for alpha == ChannelMax that writes the three channels straight from the shifted pixel, truncated to a byte, along with the alpha, then continues. I won't try a faster Unpremultiply instead, because the opaque case needs no division at all. Truncating to uint8_t makes masking with ChannelMax unnecessary. The risk is the output changing, so a test should check that opaque, partly transparent and fully transparent pixels give the same bytes as before. That relies on Unpremultiply(c, ChannelMax) returning c, which I still need to confirm. Alongside this, DrawImage uses nearest filtering when the image is drawn at its own size.